When a model file holds a network of the wrong kind, the owner that opens it does not say so. A classifier placed where the object detector is expected, a detector where a classifier is expected, or a two-output person model where the vehicle-type model belongs loads without complaint. It then fails, or silently finds nothing, on every frame. A bad class index for the binary classifier likewise only surfaces at classify time. Such mistakes should be refused once, when the model is opened, with a message that names the model and the role it cannot fill.

Today the owners, `Detector`, `CarClassifier` and `Classifier`, take whatever network `DnnBackend` loads from the slot's name and trust its shape. The existing classifier test shows the result. An out-of-range class index only throws "class index N" from `classify()`, once per crop. A swapped model therefore passes construction and becomes a per-frame failure, or a detector that quietly reports nothing. For someone who has put the wrong file in the networks folder, that is the worst time and the worst form in which to learn it.

My plan is to check, in each owner's constructor, that the network's output fits the role before any frame arrives. If it does not, the owner throws a message of the form "Model <name> cannot serve as <role>". The detector names the role "object detector" and the classifiers name it "classifier". When the shape is the problem, the message states it, for example "it gave an output of [1, 2]". That tells the user that a binary model sits in the vehicle-type slot. Checking in the owner rather than in `DnnBackend` is deliberate. The backend only knows it has a network; the owner knows what shape it needs and what role to name. The class-index check moves to construction the same way. An index of -1 is refused as "class index -1". An index of 2 or more on the two-output model is refused through the output shape.

There are edge cases. A negative index is wrong whatever the network, so it gets its own wording. A detector file in a classifier slot and a classifier file in the detector slot must both be caught, not only the vehicle-type/binary mix-up. The check must not reject the right model. For unreadable contents, the existing "garbage" test should also find a hint in the message that the key is wrong or the file is damaged, so the user sees a likely cause along with the path.

A test should write each wrong model, encoded with the test key, under another slot's name in a temporary `onnx` folder. It should open the owner and expect the model name, "cannot serve as" and the role in the message. Then the same owner should open the right model without throwing. That second open must use a fresh folder, because decrypted contents are cached per path. The test covers four swaps: classifier as detector, detector as vehicle type, binary as vehicle type, and detector as binary classifier. Small lambdas held in `std::function` let one loop drive the three owners. The test needs the classifier and detector headers.

Elsewhere, the classifier test's class-index case becomes a construction-time check. An end-to-end host test that swaps one model into a full networks folder should end with one message and write nothing. I still need to look over any other callers that relied on a wrong index failing later.